When an API object such as a user or uploaded cinemagraph is described for logging or debugging, its description prints the raw server wire keys ("id", "num_movaras", "embed_code"). It should show the keys under the class's property names, so they match how the code refers to them. The stored record itself should keep its wire keys.

Right now MVRAPIObject::description just pretty-prints m_JSON as it is, so every subclass shows the server's keys. A user then shows "description" where the code calls it bio, and "push_processing_allowed" where the property is pushProcessedAllowed. I want each subclass to state, once, which wire keys differ from its property names. The base class reads that through a protected virtual classKeyMapping(). By default it returns an empty mapping, which leaves description unchanged for classes that don't override it. The renaming happens only inside description, into a fresh dictionary. I don't rewrite keys in setJSON, because the accessors, archiving and merging all still read the wire keys.

There are edge cases. When the mapping is empty or the JSON isn't a dictionary, I print the JSON as before. Keys that are not in the mapping pass through unchanged. MVRAPIUser lists its 17 differing keys, and MVRAPICinemagraph maps only "embed_code". MVRAPIMutableUser probably inherits the user's override. Tests should check the mapping contents, that described output uses the renamed keys and omits the wire names, and that the stored JSON keeps its wire keys.